The table-match scaling benchmark reports a single timing per size. Each timing is one batch of runs that ends once it passes 0.2 s, so one noisy moment on a busy machine can skew a doubling ratio and hide or fake a complexity problem. Reading growth from the per-doubling ratios alone is also hard to judge. I want each size timed more steadily. I also want a closing line per shape that sets the total growth in time from the smallest size to the largest beside what n log n and quadratic growth would give over the same span.

Today seconds_for starts at one repeat and multiplies by four until a batch takes more than 0.2 s or repeats reaches 1024. It then returns that single batch's time per run. Background load can only make a run slower, never faster. So the minimum over several batches is the figure closest to the real cost, and one sample is as bad as it gets. Averaging would fold the noise in. Taking the best of three keeps it out.

I will keep the same growth of repeats, but lower the target to a batch of at least 0.1 s, so three trials cost about what one did before. Batches that fall short only grow repeats and do not count as trials. Once repeats reaches 1024, a short batch counts anyway, so the loop always ends. The first trial that counts sets best, and later trials take std::min. That avoids any sentinel. This needs <algorithm>. The header comment should say that each size is the best of three timings.

In main I record the first size's time and line count, and the last line count, per shape. previous already holds the last time. The summary prints the line ratio, the time ratio, n log n as ratio × log(last)/log(first), and quadratic as the ratio squared. This needs <cmath>. first_lines comes from c.items.size(), which is never zero for these cases, so the division is sound. Since the loop starts at 1000 and doubles while n ≤ largest, and largest is at least 2000, there are always at least two sizes. The guard `first == 0.0` assumes a measured time is never exactly zero, which holds for any real timing.

The change comes alongside an optimisation in follow_text_rows, which moved from a full scan of a cell's lines to a check of its highest and lowest line first. This benchmark is how to confirm the quadratic behaviour is gone. On the tall shape, the summary's time ratio should sit near the n log n figure, well below the quadratic one. Running at a small largest_lines, such as 2000, should check that the summary still prints sensibly with only two sizes.